A project file can be saved that the reader later refuses: the read bound of 16 MiB is loose and separate from what a save may produce. Writer and reader should share one document limit. An oversized installation should then be refused at save time, with the old file kept and a translated reason, and the tests should pin that bound exactly.

Today Tools::MaxPlainSize is a bare 16 MiB, described as eight times the largest installation's document. It is used both as the ceiling for how far a scrambled file may unpack and as the largest file readFile takes in. Nothing on the save side checks against it, so writer and reader can disagree. I am tying MaxPlainSize to the shared document limit, and the save path will refuse an oversized document, and an oversized scrambled result, before anything is written.

In this test, the "unpacks past the bound" row pads the document with a hard-coded 16 MiB of spaces. That number would go stale once the bound changes. Padding by MaxPlainSize itself is enough: the padding alone fills the bound, and the rest of the document pushes it past. That keeps the row tied to the limit whatever its value becomes. The "sparse file over the bound" row still uses MaxPlainSize + 1. Whether that stays right now that readFile reads against MaxProjectFileBytes still needs a look.